The SWDE file check ignores whatever follows the file end line. A run refuses such a file, yet the check passes it silently. The check's report and JSON output should flag significant data after the end line as a structural remark, with the first line concerned, so users learn before filtering that the run will fail.

In this file, JSON_UWAG holds one JSON name per EUwagaStruktury value, in enum order. It is a std::array of three names, and NazwaJson only accepts arrays of exactly that size. TekstUwagi builds the readable text for each remark kind. The checking code is getting a new kind, DaneZaKoncemPliku, for significant lines after the file end line. If I only extend the enum, indexing JSON_UWAG with the new value goes out of bounds, and TekstUwagi has no text for it. So I add "dane_za_koncem_pliku" as the fourth name, in the enum's order.

Once the names array has four entries, NazwaJson no longer matches it. I make NazwaJson a template over the array size as well, so it keeps serving both the four remarks and the three checksum states, instead of writing a second overload. The new TekstUwagi case reuses the line suffix and says the filtering will end in an error, in the same style as the repeated-section remark. The section string stays empty for this kind. A test should check the JSON name and text for a file with data after the end line, and that a trailing DOS end-of-file character alone raises no remark.